If I select all of an item's audio in the editor and cut or delete it from the main window's Edit menu, then undo, the audio comes back but its markers do not. The intro, extro, hook and loop points are reset to zero as though the audio were freshly recorded or imported. Redo and a second undo behave the same way, and saving then writes the wrong markers to the file. Undo should restore every marker as it was before the removal, and saving afterwards should leave the file's markers as they were when it was opened.

In `ctlEditor_AudioChanged`, when the new length differs from `item.TotalLength`, any case where the old total length was 0 is treated as the item's first audio. That branch resets each marker to 0, except the ones whose bits are set in `recordingMarks_.stored`. After cutting everything, the item has length 0, and the regions that carry the markers sit at 0. When `AudioUndo` calls `ctlEditor->Undo()`, the audio returns and the regions carry the markers back with it. But the length change fires the same handler, and it sees a total of 0 and wipes the markers again. So the handler cannot tell real new audio from audio an undo or redo is putting back.

My fix is a `restoringAudio_` member flag. It is set with a `ScopedFlag` only around the `ctlEditor->Undo()` and `ctlEditor->Redo()` calls in `AudioUndo` and `AudioRedo`, and the first-audio branch is skipped while it is set. I considered comparing change counts, the way `extroMovedBy_` does, but that tracks which change moved the extro and does not say whether the audio is restored or new. Scoping the flag with RAII is the simplest approach. It resets even if the call throws, and it ends before `UpdateMarkerFields` and `UpdateButtons` run, so those behave as before. A redo that empties the item again goes from a nonzero length to 0, so the first-audio branch does not apply either way. The real benefit is for the undo that brings the audio back. Whether the extro-to-end logic further down in the handler also needs to respect the flag is probably worth a look.

The test should go through the main window's menus rather than the editor methods, because that is the path a user takes. It calls `mnuFile_Click` and `mnuEdit_Click` before each trigger so the menus pick up the editor's state, and it asserts that each action is enabled. It should cover both `mnuCut` and `mnuDeleteSelection`. After each removal it checks for zero length, all seven markers at 0, and the loop end field and length label showing zero time. After the undo and the second undo, it checks that the original layout is shown.

Finally it saves and checks three things. `bEdited()` should be false. The timers libsndfile reads should match those read at open. Reloading through `cHardDiskItem::LoadFromWAVFile` should give each marker within 0.002 of the layout, with the frame count unchanged.